The floor benchmark for search only counts the days whose text contains the word and lists nothing. The real search also fills a list with the dates it finds, so the floor is not a fair comparison. The floor should do the same listing work, so the gap it shows is real overhead.

SearchFloor is meant as the lower bound for the Search benchmark. Right now it loops over capacityDays(), tallies an int for each text that contains the word, and passes that count to DoNotOptimize. Search, though, ends by reporting results->count() days, which suggests it produces a list of results. Adding entries to a widget list costs something, so a floor that only counts understates the unavoidable work, and Search looks slower than it really is. I'll also update the comment so it says the dates of the found days are listed.

I'll create one QListWidget outside the timed loop, clear it at the start of each iteration, call addItem(d.date) for every match, and pass list.count() to DoNotOptimize. Creating the widget inside the loop would add construction cost that Search probably doesn't pay on every query. clear() stops the list from growing across iterations. I still need to check that d.date works as addItem's QString argument, that QListWidget is included, and that a QApplication exists before the widget is built. A quick check is that list.count() matches the day count Search reports for the same word.